The agenda module carries its own copies of widgets the platform layer already provides. One is a record navigator with insert, delete, post, cancel and refresh buttons. Another is the "Supprimer l'enregistrement ?" confirmation. A third is the header, cell and column set-up of the data grid. These copies can drift from the shared versions in wording, button state rules or look. The agenda screen should use the shared navigator and the shared grid groundwork. It should keep only the absences grid's own behaviour: following the whole table, editing rows in place, and the delete shortcut.

Today the agenda module defines `DbNavigator` itself. It has five tool buttons, and each one runs its table action through `platform::guarded`. The delete button asks a local `confirmDelete` built on `platform::Dialogs::current().messageDlg`. `updateButtons` enables each button from `isActive`, `isEditing`, `isEmpty` and the Insert state. `DbGrid` derives straight from `QTableWidget` and does everything by hand. It sets column count, header labels, widths and centred header alignment, an 18-pixel row height and single selection. It creates `QTableWidgetItem`s lazily with each column's alignment. It also exposes `rowTexts` for tests and declares its own `doubleClicked` signal.

Nearly all of that already exists in the platform layer. There is a `DbNavigator`, a `confirmDelete`, and a `DbGridBase` that handles column set-up, cells, the `Column` struct, `m_table`/`m_columns` and the test helper. So the agenda copies are duplication and nothing more. The fix is to drop them and build on the shared pieces, not to keep tuning a parallel copy.

`DbGrid` becomes a subclass of `platform::DbGridBase`. It passes the table, the columns and `true` to the base. I expect that flag selects the editable, whole-table mode instead of the windowed read-only one. I still need to look at the base constructor to confirm what it sets up. Afterwards the agenda constructor keeps only what is special here: the 12-pixel vertical header and the edit triggers. `showRow` shrinks to a loop over the base's `cell(row, c)` accessor. I assume that accessor creates the item with the column's alignment when it is missing. That needs checking, or the "Absences" column loses its centring. The delete path in `keyPressEvent` calls `platform::confirmDelete`, which keeps the question text. The base probably now provides `rowTexts` and `doubleClicked`, since the header drops both and the `connect` to `DbGrid::doubleClicked` in `Tagenda` still compiles. I should check that existing tests calling `rowTexts` still find it.

Other code has to change with it. The header loses its `QTableWidget`, `QToolButton` and `QWidget` includes and the navigator class. The form's forward declaration moves into `platform`, and so does the `DBNavigator1` member type. `buildPage` builds `platform::DbNavigator` and connects its `refreshed` signal to `DbGrid::reload`. The platform `Column` evidently carries an extra leading field. The agenda column lists therefore name each field twice, "Nom" and "Absences", and the second string is probably the header title. The test file needs its own `QToolButton` include, because the agenda header no longer pulls it in.

A few edge cases matter. The platform navigator must keep the same enabling rules as the agenda copy, especially keeping delete off during Insert and on an empty table, and refresh off while editing. Refresh must still emit `refreshed` only when the guarded call succeeds. Otherwise the grid reloads over a failed refresh. The local `kAbsenceMime` and `DbEdit` drop handling stay as they are.

A test should pin down the navigator as the agenda uses it. When browsing, insert is on and post is off. After `edit()`, post and cancel are on and insert is off. Clicking cancel returns the table to Browse. Clicking delete with a Cancel answer shows one dialog titled "Confirmation" with "Supprimer l'enregistrement ?" and keeps the record count at 2. With an OK answer the count drops to 1.